The waveform comparison helper in the patch round-trip test utilities is named `sameWaveformData`, and its name and lack of documentation do not make clear what counts as equal. It should be named and described so that readers of the round-trip checks know it compares what a waveform means.

The helper `sameWaveformData` returns false as soon as `mode`, `samples` or `pointCount` differ between the two waveforms. It then goes on to compare further state that I can't read from the opening lines, probably the anchors. `patchDifference` calls it for slots 0 and 1 and reports "waveform " plus the slot number on a mismatch. The "Data" suffix suggests a raw field-by-field or byte comparison. The intent is semantic equality instead: the same mode, the same samples and the anchors that are in use.

I'll rename it to `sameWaveform` and add a one-line comment saying exactly that. I'll update the call inside the slot loop in `patchDifference` to match. Any other callers need a search, since other tests may use the old name. The comparison logic itself stays as it is, so the round-trip tests should pass just as before. No new test is needed beyond confirming that everything still compiles and passes.